Today a PWM channel's state lives in a separate simulator model, so drivers and tests see something that does not behave like the 4.1 core. Tests should instead read a channel the way the kernel keeps it: through the `label`, `flags`, `period`, `duty_cycle` and `polarity` of its `struct pwm_device`. Every consumer call should be recorded as a common "pwm" event. Consumers should only be able to get a channel in the managed way, released when their device is unbound. `pwm_enable` should behave as 4.1 does when the controller refuses, so drivers are tested against real kernel behaviour.

Right now the core forwards everything to a `ksim::hw::PwmChannel`. Each consumer call looks up the channel by `pwm->pwm`, records a string in the channel's own history and mutates it through `configure`, `set_polarity` and `set_enabled`. The `struct pwm_device` handed to drivers carries only a number. The core also exports `pwm_get`, `of_pwm_get`, `pwm_put` and `pwm_free`. That means a driver can release a channel by hand, so the core needs a double-release check with a `pr_warn`. `devm_pwm_get` is just `pwm_get` plus `devm_add_action`, with a manual `pwm_put` if registering the action fails.

The problem is that none of this resembles the 4.1 core. State is hidden behind accessors like `holder()` and `duty_ns()` instead of sitting in the device. The label can come from `con_id`, which 4.1 would look up in "pwm-names". `pwm_enable` only sets the enabled state after the controller agrees. 4.1 does the opposite: it sets `PWMF_ENABLED` first, returns 0 at once if the flag is already set, and leaves the flag set when the controller fails. A driver that ignores that error should be caught here, not hidden.

So I'll keep the state in an array of `pwm_device`, one per channel, with the fields 4.1 has. I'll expose a channel by number for tests. Reset rebuilds each entry with `hwpwm` and `pwm` set to its index, no label, no flags, zero period and duty, and normal polarity. Requesting sets `PWMF_REQUESTED` and uses the node's name as the label. Release clears both and does not touch the output, since `pwm_put` in 4.1 doesn't either. History moves to `ksim::detail::event("pwm", ...)` with a "pwmN" prefix, so calls on several channels can be read in one sequence. I could have kept the model class and mirrored its state into the struct, but two copies of the state would drift apart.

I'll drop the unmanaged API from the header and keep only `devm_pwm_get`. `of_pwm_get` becomes internal, and the release becomes a devres callback added through `ksim::detail::devres_add`. That helper probably cannot fail, which removes the rollback path. With only managed release, double release can no longer come from a consumer, so its violation and warning go. Using a channel after release is still reported through `requested()`, and `pwm_config`, `pwm_set_polarity` and `pwm_enable` return -EINVAL in that case. The node's "pwms" cells are read through `node_of` rather than `of_property_read_u32`. A non-null `con_id` gives -EINVAL because no node has "pwm-names". A device without a node gets -EPROBE_DEFER, since only the empty board lookup table would be searched. A channel number at or past the channel count also defers. Any driver still calling `pwm_get`, `of_pwm_get`, `pwm_free` or `pwm_put` needs a look, because those declarations go away.

Edge cases to check: `pwm_config` still rejects a negative duty, a non-positive period and a duty above the period. The values it stores become unsigned. `pwm_set_polarity` refuses with -EBUSY while the channel is enabled. A second `pwm_enable` on an enabled channel is logged as an event but never reaches the fault hook. The event for a request is logged before the -EBUSY check, so a refused request still appears in the history.

For tests: the PWM and servo tests move to `pwm::channel`, the flags and fields, and `events("pwm")`. The expected strings gain the "pwm3"/"pwm2" prefixes, and `clear_history` gives way to clearing events. One test should show that unbinding releases the channel exactly once, with label cleared and events "request" then "release", and that rebinding adds nothing. Another should show config and enable after unbind as violations, with the duty cycle and enabled flag left as they were. Lookup failures should hold no channel, and an injected `pwm_enable` fault should leave `PWMF_ENABLED` set.